When a Select step tests a field, the Select dialog's OK should refuse it if no field is chosen. It should also refuse a bound that a whole-number field cannot read. Today only bad date bounds are refused. After the message, the keyboard should return to the box that needs correcting, whether that is the field list or an edit box.

Right now the dialog's TransferDataFromWindow calls check_ and gets back an optional RefusedBound. That type only says whether the upper or lower bound failed. The dialog then casts the from or to window to wxTextCtrl and calls refuseText. This means a refusal can only ever point at one of the two edit boxes. The field list is a combobox and could never receive the keyboard. I'm widening the check to return a SelectRefusal naming one of three boxes: Field, From or To. The dialog indexes an array of field, from and to ids by that enum and hands the found window to refuseTyped. This relies on the array order matching the enum order.

refuseTyped takes a plain wxWindow and selects text only when the window is a wxTextEntry. That avoids a wrong static_cast on the combobox, and the textctrl include can go. The command-line path has to switch to selectRefusal too. Tests should pin down three things: a missing field gives Box::Field, a bad lower bound gives From, and a bad upper bound gives To.